The command line's `list` and `info` show a controller's firmware version but not whether the bootloader or the normal firmware answered. A controller in normal mode has to be replugged in boot mode before it can be updated, so users need to see that state. It should appear in both the text output and the JSON.

Today ReadReport fills the ControllerReport with version facts, and on the addressed protocol with device type, variant and radio version. Nothing records which firmware replied, so ListedLine prints the plain firmware-version text even for a controller that cannot take an update yet. The framed probe can ask the device information when the session is told to, and it records the answer as an optional inBootMode. I map that optional into a new mode field on the report and leave it unknown when the probe did not ask. For the addressed protocol I set boot whenever a version was reported, because only its bootloader answers that query. ModeName returns "boot", "normal" or nullptr, so callers write JSON null for unknown.

The callers need to change as well. The list probe sets readMode, AddProbeJson and ListedJson emit "mode", ProbeLines adds a mode line when a version was reported, and ListedLine picks its text by mode. The dialog's probe has to keep asking for the version alone. A test should pin down that inBootMode is set only when probeReadsMode is on. It should also check that the device information sets no outcome, posts no message and does not confirm a package.